Several files each carry their own private helper for turning a hexadecimal character into its value, all doing the same 0–9, a–f, A–F mapping. This test helper's hex decoder has one too. I want a single shared conversion used everywhere, so the copies can't drift apart and fixes land in one place.

In this file, fromHex defines a local nibble lambda that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop treats a negative result as a separator and skips it, pairing the remaining digits into bytes. The same mapping is written out by hand in the color parser, the GUID key reader, the Type 1 font and object walkers, and the number scanner. The cleanest fix is the project's shared platform::system::HexDigitValue, which the other files are moving to as well. Here I drop the lambda, include the header, and call it directly.

The one thing the loop relies on is the -1 return for non-hex characters, because that is what lets separators be skipped. The shared function probably returns -1 the same way, since every caller tests for v < 0, but I still need to check that it does. I should also check whether it takes char or unsigned char: some other callers pass unsigned bytes, and this one passes a plain char. A test should pin down mixed-case digits, separator characters being skipped, and high-bit characters being treated as non-digits.